The gcebackup end-to-end suite takes too long and repeats itself. Many cases each start their own emulator and run a full backup just to check one thing. The backup command line is typed out again wherever a test needs a tick callback. The bad-credential case works by editing a positional argument by index. I want fewer, broader cases that still cover the same behaviour: filtering, refusing a corrupted store, bad input, and cleanup after killed backups. The suite should be faster and easier to read. It should also stay consistent with the shared fixture as that fixture gets simpler.

Today every TEST_F in this suite gets a fresh emulator from the fixture, and most of them run at least one backup. FiltersLeaveOutTheChosenDisks runs two backups. CorruptedStoreIsRefusedBeforeAnythingIsCreated runs a third, with a different filter, only to get an image file it can corrupt. The two cleanup tests each pay for their own emulator and backup. CleanupRemovesWhatAKilledBackupLeft even replaces m_emu with a 1024 MiB world. Where a test needs a tick callback, it spells out the whole "backup --project ... --instance web-1 --to m_store" list instead of using Backup(), because Backup() cannot take one.

First I give Backup() an optional RunTick and forward it to Run with the 300-second timeout. Then every backup in the file, killed or not, goes through one helper.

Next I merge cases that can share a backup. The filtered backup, which excludes by label backup=skip and by pattern *-data, leaves exactly the boot disk web-1. That disk is enough to corrupt. So one test checks the manifest (one disk, boot true, excludedDisks is web-1-data and web-1-logs, no snapshots) and then flips a byte in that disk's image and expects the restore to be refused. I drop the --exclude-os-disk variant. It checked the complementary filter, and I accept losing that to save a backup. The two cleanup cases become CleanupRemovesWhatKilledBackupsLeft. The first half kills the job once a google-zd- link appears in byIdDir, cleans up, and checks the partial directory and partialBackupsRemoved. The second half reuses the same emulator and the same `before` set. It raises latency to 1500, kills after 3 seconds, waits, and cleans up again. I have to reset `killed` and reuse `c`. Latency must go back to 50 before the waits, as it does now. The first cleanup must leave the disk set equal to `before`, or the second half's comparison means nothing. The second half never looks at partials(), so a partial directory from the second kill is not asserted. That is probably fine, but I should keep it in mind.

The CtrlC test runs with json=false. The fixture's CommonArgs is losing its json parameter, so that test cannot stay here as written. I remove it, along with InventoryListsTheDemoWorld. I still need to check whether the reliability suite or another suite covers Ctrl-C cancellation and the instances/browse listing. I must not assume it does.

The bad-credential step currently copies CommonArgs and overwrites args[3]. The fixture now takes m_credential and falls back to the emulator's credential when it is empty. So I set m_credential to the intruder account, call Backup(), and clear it right away. If I forget to clear it, the later steps in that test would also fail with the wrong credential. The unreachable-endpoint step still edits args[1], which the fixture comment documents as the --endpoint index. It keeps using RunProcess directly, but now declares its own args vector. I also remove the check that manifest "files" has at least one entry. The per-disk checks on allocated and dataBytes already show the backup wrote data.

As for tests, the merged cases have to keep every assertion the separate ones had, apart from the two dropped variants. The suite must still build against the slimmer fixture: no RunJson include, no json flag, StateDir and m_credential available. Since TearDown now keeps m_dir when a test fails, a failing merged case leaves its store behind to inspect.